When the host looks up its own record for a vessel, that lookup goes through VESSEL::GetHandle. The call gets written to the call journal as though the module had made it. The journal should record only calls the module makes. Host-internal lookups should leave no trace. The simulation the host acts on should also stay correct when simulations end out of order.

Today Sim turns a VESSEL pointer into the host's SimVessel by calling v->GetHandle() and then SimVessel::FromHandle. GetHandle is part of the interface the module uses, so the journal records it as a module call. Every VESSEL2 path that needs the host side therefore adds a bogus entry. Instead I'll ask host::Simulation::Current() for its vessels and match on Interface() == v. That touches no journaled API. I keep the handle route only as a fallback for when there is no current simulation or no match. A lookup cache would be quicker, but the linear scan needs no extra state.

Current() now has to be reliable. The single previous_ link breaks if an older simulation is destroyed before a newer one. So the source file keeps a list of live simulations, and current is always the newest one still alive. previous_ goes away. Tests should check that calls going through Sim add nothing to the journal. They should also check that Current() gives the right simulation after an out-of-order destruction.